Clip edits such as trimming a head, changing a length, splitting, or finding how long a clip can grow must account for speed settings and keyframes. Today these rules have no single shared home on the model types. Editing code needs one pure, consistent definition, so that source-frame consumption and keyframe values agree everywhere.

Today SpeedSettings only carries its data: rate, reverse, freeze and an optional rampTo for a linear ramp, and KeyTrack only knows how to set a key while keeping the keys stably sorted. Neither type can say how many source frames a timeline length uses, what a track's value is between keys, or how to move keys when a clip's head moves. Clip is also getting movedHead, withLength, split and maxDuration, and those need exactly these answers. So I want them as member declarations on the types themselves, defined next to the clip primitives in model/edit, rather than each caller computing ramps or interpolation in its own way.

The edge cases go into the contracts. consumed returns at least 1, which covers freeze and tiny rates. value takes a fractional, clip-relative frame, draws straight lines between keys, holds the nearest key's value outside them, and returns the given default when there are no keys. Tests should pin down ramped consumption, the freeze minimum, hold before the first key and after the last, interpolation midpoints, and that shift offsets every key.